The command-line front end needs several fixes. A mistyped command such as "generat" should be reported by name, with the list of real commands, and exit with status 2. Unknown options such as "-x" should count as wrong usage even next to "--version". Over SSH with no display, asking for the window should print one plain sentence and exit 1, not end in the toolkit's abort. Each command needs a full help text, and the manual page must match it. A generation that fills the disk must leave no partly written folder behind.

The command line already sends three commands, generate, publish and download-signups, to their own runners through a table of subcommands. Each entry has only a name, a runner and a synopsis line. Anything that is not a known command is probably handed to the window as a project file. So a slip like "generat p.tdo out" opens a window, or fails obscurely, instead of telling the user what went wrong. I want the parser to treat a first word that is not an option, not an existing path and not after "--" as a mistyped command. That is a usage error naming the word: "tandeo: unknown command "generat"; the commands are generate, publish and download-signups", followed by the usage.

The boundary needs care. After "--" every word is a file, so "-- generat" still opens the window on a file called generat. Qt's own options stay the window's. That covers the split form "-style fusion", the bare "-reverse" and the joined form "--platform=offscreen". The project file after them must still be found. Options Qt does not know, like "-x", must be wrong usage before anything else happens, so "--version -x" does not print the version first. "publish" with no arguments, and download-signups with one argument too many, are usage errors too.

For the window over SSH, the check has to come before the application object is built. Otherwise Qt aborts on its own. The sentence is fixed: "the window needs a display and none was found (DISPLAY is not set); the commands generate, publish and download-signups run without one." The exit status is 1, with nothing on stdout. It has to hold for a bare launch, a project, a project after "--" and a Qt option. How the test runner strips the display from the child's environment still needs a look, since the expected text assumes DISPLAY is unset.

For documentation, each subcommand entry gains a help text beside its synopsis, covering its options and exit status, and the environment where a command reads it. The publish and download-signups texts describe TANDEO_PASSWORD and say why a password is never taken from the command line. I will also expose the list of command names, so a test can walk every command rather than a copy of the list. The test checks several things for each command. Its "--help" starts with its usage line and states "Exit status: 0". The top-level help lists it both as a command and as a synopsis. The manual page source has a COMMANDS section entry for it and a ".B tandeo NAME" line. The manual also needs an ENVIRONMENT section that starts with TANDEO_PASSWORD. The build has to pass the source directory to the test, so it can read data/tandeo.1.in, and that page needs COMMANDS placed before OPTIONS.

For the full disk, the existing small-file-system helper gives a 128 KiB mount. I fill it until 8 KiB is left, then generate into "sites/garden", which does not exist. The run must fail with status 1 and say "No space left on device. Nothing was written." The named folder must not exist afterwards, and nothing staged may be left beside it. The mount should hold only "filler" and "sites". So the parent that generation had to make can stay, but the target itself and any staging copy must go. The filling and tree-listing helpers may need to be shared with the generation tests, which check for "*.tandeo-*" leftovers the same way.

The tests should pin the exact stderr texts and exit codes, plus empty stdout where it applies. They should cover the parser's classification of each tricky argument list, and the disk state after the failed generation.